In the status report, every label–value row with a tab gets a hanging indent, so any continuation wraps under the value column. When the value holds a word wider than that column, such as a long path or hash, the wrapping breaks badly. Such rows should wrap across the full window width. Rows whose words all fit keep the aligned indent.

Right now ShowStatusReport loops over the document's blocks and skips only those without a tab. Every tabbed row gets its left margin set to Stop, and probably a negative first-line indent, so continuation lines sit under the value. Nothing checks whether the value's words can fit in the space to the right of Stop. One long unbroken token therefore gets squeezed into a narrow column, which probably forces ugly mid-word breaks or overflow. The fix is to measure before indenting. I compute the column width as the viewport width minus twice the document margin minus Stop. I take everything after the first tab with section, split it on spaces with empty parts skipped, and apply the hanging indent only when every word's horizontalAdvance in the bold font fits that width.

The same test also skips rows whose value part has no words, including rows with no tab at all, so the old tab check still holds. I measure with the bold font because values are probably drawn bold, and measuring the widest face errs toward full width. The width is read once per call, so resizing needs a fresh report. A test should pin down three cases: a short value keeps the hanging indent, an overlong single token does not, and a row without a tab stays unchanged.